When a candidate file sieved by another program is resumed with a wide resume, the bases that program already struck are missing from the file, and there is no factor file to account for them. Today the resume refuses such a file and sieves nothing, so the sieve cannot be carried on here. Users need a way to continue it. It should be an explicit opt-in that takes the missing bases as struck elsewhere and reports how many it took. The refusal should also point to that option, and the resume help should explain it.

A resume today expects every base of the range to appear in either the candidate file or the factor file. The test candidate file holds bases 2, 4, 10 and 12 of the range 2 to 12. Base 6 is missing, so the resume fails with "Base 6 is not in" followed by the file name, exits with code 1 and writes no sieve output. That check is right for our own files. A file from another sieve legitimately lacks the bases it struck, and no factor file for them exists here.

I'll add a resume flag, `--missing-as-struck`, stored as `missingStruck` in the options and carried into the job as `m_missingStruck`. The file reader still needs a look so that it counts the missing bases instead of refusing them. It should then report them in one sentence: "2 bases of the range 2 to 12 (the first 6) are not in …, and there is no factor file: taken as struck elsewhere". The refusal message has to name the option, so the user learns of it at the point of failure. Making this the default would hide real corruption in our own files, so it stays opt-in. The help text should warn that the written files keep no record of those bases, which means the flag is needed at every later resume too.

`NormalSieveLoop::Save` runs `CheckFactorsAndCandidates` except on a resume without a factor input. With this flag the record is incomplete whether or not there is a factor file, so I'll skip that check in that case as well. The test should pin down the help text, the refusal (exit 1, the message naming the option, no output file written), and a successful run (exit 0) with the exact count message.